With only one pixel worker, every large composition is handed to that worker while the calling thread just waits. That is pure handoff overhead. Such draws should run directly on the calling thread. The inline threshold also seems too low for current costs, so it needs retuning.

Right now FlushDraws runs a draw inline only when l.pixels is below g_InlineDrawPixels, which is 96 * 1024. Anything larger is dispatched to the pixel workers even when PixelWorkerCount() is 1. In that case the caller blocks until the single worker finishes. We pay the wake-up and synchronisation cost and gain no parallelism. I want the inline path also taken whenever PixelWorkerCount() <= 1. That is cleaner than raising the threshold until it covers the one-worker case, because the threshold should be about the real trade-off with several workers. I'm also raising the threshold to 256 * 1024, since the wake cost seems to outweigh the savings for medium draws.

Tests set g_InlineDrawPixels to 0 to force the worker path. With one worker that no longer happens, so I should check whether any test relies on it, and the header comment needs updating. The abort check on the inline path stays as it is. In the benchmarks, BM_MovedLayer's 0-worker case probably becomes redundant, and an interleaved summary comparing 1 and 4 workers would give sturdier numbers. A test should pin down that single-worker compositions produce the same output as multi-worker ones.